The defaults cache reads each key from a file in its folder, but it only copes with one odd case, a folder sitting where a value should be. A symbolic link at a key gets followed to whatever it names. A FIFO can stall the program's start until something writes to it. An oversized file, or one owned by another user, is taken at face value. Such an entry should simply read as "no value". A cache folder left open to others by an earlier version should be tightened on the next write, and a folder owned by another user should not be written into.

Today the only test of an odd entry creates a directory at "earnings.snapshot" and expects `data` to return nothing. That covers an entry that cannot be read as a file, and nothing more. The reader probably opens the path the ordinary way. That follows symbolic links, blocks on a FIFO until a writer appears, and accepts a file of any size or owner. The widget reads this cache during its timeline refresh, so a FIFO at a key would hang it. A link or a foreign file would feed it values that this user never stored.

I want the rule to be that only a regular file, owned by this user and no larger than any real value, counts as a value. Everything else reads as absent, not as an error, because the caller then just refreshes and writes a real value. I plan to open without following links and without blocking, then check type, owner and size on the open descriptor, not on the path beforehand. The secret store gets the same treatment, except that there such an entry is reported as a failure rather than as no item. The cache also needs a size cap the test can reach, `Defaults::kMaxValueBytes`. On writes, a folder left at a loose mode by an earlier version is set to 0700. If the folder belongs to another user, `set` returns false and creates nothing.

The read test should loop over the kinds of entry: folder, link, FIFO, and a file one byte over the cap. Each case clears the path first and checks `data("earnings.snapshot")` under a trace label. The link points at a real file holding "{}", so a value coming back would show the link was followed. Only root can chown a file to another user, so the "someone else's" case is added only when the effective user is root. The folder test chmods the folder to 0777 and calls `set`. It then checks for mode 0700 and that the value reads back. Only after that does it skip for non-root, so the tightening is covered everywhere and the foreign-owner half only under root.

A regression on the FIFO case would hang rather than fail. The widget process test therefore needs a hang limit that kills the child and reports it. It also needs a case with FIFOs at every cache key, which checks that the refresh still produces a snapshot and leaves regular files in their place.